When the main window closes after a scan with very deeply nested folders, tearing down the directory tree view can crash from stack exhaustion. Freeing the tree has to cope with any nesting depth, so closing the window never crashes however deep the scan went.

Today the destructor of TForm1 calls TreeViewDirectories->clear(). The comment in the header names the cause: the toolkit deletes an item by deleting its children, one call per level. A scan's folders can nest deeper than the stack allows, so the recursion can overflow. I want a helper beside ItemNode that frees a whole subtree with a loop, keeping at most one pointer of state. It first detaches the item from its parent, or from the view if it is top level, so the view is not told about each item as it goes. Then it walks down to a leaf through child(0), deletes that leaf and steps back up to the parent, until it is back above the root. Because the leaf it deletes is always its parent's first child, the parent drops it without a search through its siblings. A null item simply returns.

In the destructor I delete the top-level items from the last to the first. A QSignalBlocker keeps the view's signals quiet, since the window is going anyway. This needs the folderitem header and QSignalBlocker included. Other callers of clear() or of item deletes on scan trees probably carry the same risk and still need a look. A test should build a chain of items far deeper than the stack could recurse, free it with the new helper, and check that it does not crash. It should also check that the item leaves its parent or view, that sibling items survive, and that a null item is ignored.